Today the QR frame decoder's header pulls in Qt Multimedia, and so do the scanner's own files. That links the camera libraries into the app even for users who never scan a code. The camera libraries should load only once a scanner actually looks for a camera. Start-up should not pay for a feature most sessions never touch.

Right now the decoder header includes QVideoFrame, and offerFrame takes a QVideoFrame. It checks isValid and calls toImage on the worker thread. That ties the decoder, and everything that includes it, to Qt Multimedia. The scanner does the same with QCamera, QMediaCaptureSession, QVideoSink and QVideoWidget. I want the multimedia code behind a camera module that gets opened only when startCamera runs. So the decoder must not know what a video frame is. Taking a std::function<QImage()> keeps the conversion lazy and still on the worker, as it is now. The empty-function check replaces isValid. The header then needs functional and optional, not QVideoFrame.

The scanner gets its preview widget from the camera object. It takes frames through a callback guarded by a QPointer. The camera now holds the preview, so the scanner no longer builds one up front.

A test should assert that libQt6Multimedia.so is absent from /proc/self/maps before a scanner is pushed, and present once cameraChecked is true. It should then skip if the machine has a camera.